Writing a company's Firm.ini from scratch means deleting the old file first and then writing key by key, so any failure midway leaves a half-written or missing file and the company's settings are lost. A fresh write should replace the old file only once it is complete.

Today ProfileFile's constructor always reads the file, and both setLine and deleteKey call flush() after every change. SaveFirm writes every key into whatever the file already holds. The header tells callers that want a clean file to delete the old one first. Between that delete and the final flush, an error leaves nothing usable on disk: a write that fails, or a TrelvoError from a value that Windows-1250 cannot hold. I considered a "clear all lines" call on an ordinary instance, but each later write would still reach disk on its own.

Instead, I'll add a start mode that skips reading and sets m_writeThrough to false. Writes and deletes then stay in m_lines until one flush(). flush() itself must replace the file atomically, and I still need to check how it writes today. In this mode, reads return defaults, because the old file is never read. SaveFirm's body moves into a shared writeFirm so that a replacing variant can reuse it. Callers that delete first, probably the firm form, should switch to that variant. The test should show that the old bytes stay on disk through several writes and a delete, and that after flush() the file holds exactly the new content.